The export tests have become long and repetitive. The query-text test writes out the full SELECT statement for every length case, when only the WHERE part differs. The append-or-replace behaviour and the "nothing to write" behaviour are split across two tests that set up much the same thing. Each way a file can fail to be written has its own test. The suite should be shorter and easier to extend, with each behaviour stated once. It should still pin down the same promises: the query text, append versus replace, empty exports still producing a file, and the failure messages.

The query-text test repeats "SELECT * FROM [Dictionary] " and " ORDER BY [Word]" in every expectation. Only the WHERE fragment carries information. I'll turn it into a table of filter and fragment pairs and build the full string once in a loop. The spacing has to come out exactly as before. With an empty fragment, the prefix's trailing space and the suffix's leading space give the double space the old empty-filter expectation had. Each non-empty fragment starts with " WHERE  LEN(", which again gives two spaces before WHERE. The comment about the boxes only passing the number they read as applies to the whole table now, so it moves above the test. The LeadingNumber cases stay: "2.5 letters", "8) OR (1=1", "abc", and the twenty-zero number.

AppendOrReplace and NothingToWriteStillMakesOrKeepsTheFile overlap. I can fold the second into the first. After appending "one", "two" and then the selection "three" to a file holding "old", I append an empty selection. The content must stay "old\r\none\r\ntwo\r\nthree\r\n", which shows that appending nothing keeps the file as it is. After the replace, I export an empty selection to a fresh path and check that the file exists. That covers "nothing to write still makes the file".

The second exportWords append goes. It proved nothing beyond the first. The check that exportWords on an empty database writes an empty file is also lost; only the empty-selection path is kept for that. That is a narrowing I accept, but I should note it. Every export still ends with "Export Complete.". The count becomes five: two appends of words and selection, the empty append, the replace, and the fresh empty selection.

The three failure tests differ only in path and reason, so they become one table-driven test. The cases are the folder named "list.txt", "missing/list.txt", and "/dev/full". All three now go through exportSelection({"word"}, …). The folder case no longer needs a database, so useDatabase drops out. Running several exports in one fixture means state carries over. Before each case I clear the dialogs and reset run to a fresh FakeRun, so expectFailure sees only that case's dialog and run calls. SCOPED_TRACE with the path tells me which row failed. GTEST_SKIP would skip the whole test, so when "/dev/full" does not exist I use a plain continue for that row only. After the loop I still check two things: "list.txt" is still a folder, and no "missing" folder was created. A failing export must not change what is on disk.

The file-size-limit test for a regular file stays as it is. It has its own setup, and the comment about it already explains why.

The tests should still pin down exact query strings, including the double spaces, and exact file contents with CRLF endings. They should check the number and text of completion dialogs, and each failure's reported path and reason. Other test files are probably being tidied the same way, with table loops and merged fixtures. I'll keep this file consistent with that, without leaning on their details.